The benchmark generators pick a card's airing slots with the same hand-rolled loop, copied in two places: MakeCard for generated bases and MakeScheduledCard for scheduled cards. Each copy draws distinct (day, block) slots at random, caps the count at the slots available, and sorts them. The duplicated logic can drift apart. Both generators should share a single, documented way of picking distinct sorted slots, and keep producing the same plans.

Today MakeCard takes the smaller of shape.TimesPerCard and the slot count. It fills a QSet with rng.bounded draws until the set holds that many values, copies the set into a list and sorts it. MakeScheduledCard does the same with shape.AiringsPerCard. I'll move this into one helper in the benchgen namespace, DistinctSlots(rng, slotCount, wanted), declared in the header with a short doc comment so the schedule generator can call it. It caps wanted at slotCount, so asking for more than exist returns every slot and the loop still ends. The draws consume the rng the same way as before, so the output for a given seed shouldn't change. I'm keeping the rejection-sampling approach rather than switching to a shuffle, because a shuffle would change the sequences that seeded runs produce.

Both callers should reserve picked.size() instead of the old local wanted. The schedule generator then no longer needs QSet, and it has to include basegen.h. A test should check that the result is ascending, has no duplicates, holds min(wanted, slotCount) entries, covers the full range when wanted exceeds slotCount, and is deterministic for a given seed.